The beacon monitor only recognises each station by its catalogue callsign, so a station that sends another known callsign, or one the user lists in their own file beside the log, is never identified. After analysing a recording, there is also no overall clock error derived from its slots that a caller can read.

Today MonitorEngine holds a ToneSearch and builds its SlotAnalyzer on the worker thread from that alone. I want the engine to carry a BeaconCallsigns table as well. It starts from the standard table and can be replaced through a setter that the controller calls once the log folder is known. The analyzer lives only on the worker thread. So instead of touching it from the caller, the new setter rebuilds it through pool_.start, the same way setToneSearch does. Each rebuild captures both the current search and the current callsigns, so neither setter drops the other's value. I also add a const accessor so tests can check what was loaded.

For recordings, I keep an optional clock error. It is reset when analyzeRecording begins and filled in finishRecording from ClockOffsetTracker::recordingClockError over recordingRows_. That happens before recordingFinished goes out, so listeners read a fresh value. It stays empty when too few slots agree. Tests should pin down that a station's other callsign is logged as that station, and that the clock error is empty or set as the slots dictate.